Every time an archive is opened, its working copy's views and triggers are dropped and made again, even when they are word for word the program's own. This rewrites the schema on each open. Objects that already match the template should stay untouched. Only foreign or changed ones should be replaced.

In makeProgramSchema I walk the copy's own schema entries. Today views and triggers are dropped unconditionally. Indexes get a finer treatment: one is kept when the program has an entry of the same type and name with identical sql and Songs is not being rebuilt, and otherwise it is dropped. An archive the program itself saved holds exactly the template's views and triggers. Dropping and recreating them therefore rewrites the schema on every open for nothing.

The index rule already does what I want, so I fold views and triggers into that branch rather than add a separate comparison. The drop statement then takes its keyword from entry.type.toUpper(). The rebuild flag matters here. When Songs differs from the program's, for example in archives from the earlier template whose sort keys still carry TEXT, every dependent object must go, even if its own sql matches. Whatever lands in kept presumably must not be made again later, and that path still needs a look. The contract comment should say that objects identical to the template are not dropped.

Tests should check that after opening, the copy's Songs table, views, triggers and indexes all equal the program's, including an old-template Songs case.